Saving a block's payload to a path follows whatever the path's folders and the target name point to, and a failed write or close can leave a half-written file behind. The file should be made fresh in its real folder, and an existing entry replaced only as itself, not its target. Any failure should leave no partial file.

Today `SaveSFX` calls `CreateFileA` on the whole path, with `CREATE_ALWAYS` or `CREATE_NEW`. With overwrite on, an existing link at the name is opened and its target is written, and so is the shared data of a hard link. Any linked folder on the way is also followed. A short or failed `WriteFile` is reported but the file stays. The close result is never checked, so a write the system fails only on close goes unnoticed.

I'll add an overload that takes a held folder plus a name and creates the file through that folder. The path form then splits at the last backslash and opens the folder from the volume root. I find that backslash with `CharNextA`, because a double-byte trail byte can be 0x5C. A path with no backslash fails with `ERROR_BAD_PATHNAME`. A short write counts as `ERROR_DISK_FULL`, and a failed close fails too. Either way the new file is deleted through its handle, or by name if that doesn't work. Tests should pin down these cases:
- overwriting a hard link leaves the other name's contents unchanged
- a short write leaves no file
- a path containing a 0x5C trail byte splits correctly

Probably the copy and cleanup helpers move to held folders in the same way.